The names of the program's files and folders, and the title on its message boxes, are typed out as literal strings over and over across the startup, connection, region, screen and command code. The title "Velmora" appears in many places, and the configuration, model database, workgroup and key file names are each written in several spots. Renaming one file, or the program, means hunting down every copy, and a missed one breaks startup or gives an inconsistent dialog title. Each name and the program title should be defined once and used everywhere. The files on disk and what users see stay the same.

Today `prepare_environnement` creates the "Photos" and "ARCHIVES" folders from inline literals and sets `etat().fichier_config` from the literal "Velmora.cfg". It then loops over a list of `const char*` names: "Velmora.cfg", "Velmora_0.mdb", "system.mdw" and the `fichier_secrets` constant. For each one it converts the name with `QString::fromLatin1`, checks that the file exists in the program folder, and calls `erreur_fatale` with the name if it is missing. `lit_annees` opens "Velmora_0.mdb" from its own literal, `copie_archive` builds its target folder from "ARCHIVES" again, and every `MsgBox` in `ouvre_espace_travail` and `Form_QueryUnload` passes "Velmora" as the title.

The trouble is not a wrong result but duplication. The same names are repeated in the connection code ("Velmora.cfg", "system.mdw"), in the program-folder layout code ("system.mdw", "Velmora_0.mdb", "Velmora.cfg", going through a `manque` helper that takes `const char*`), and in the region and screen files ("A_Region.TXT", "R_Ecran.TXT"). The startup check in this file must agree exactly with what the layout code creates. If one side's spelling or case drifts, the program refuses to start even though the folder was set up correctly.

I want one shared header that returns each file and folder name as a `QString`, plus a platform function that returns the program name for dialog titles. I am choosing functions that return `QString` over `const char*` constants like the existing `fichier_secrets`, because every caller ends up wanting a `QString` anyway: `inProgramFolder`, `findName`, `erreur_fatale` and `MsgBox` all take one. That removes the scattered `fromLatin1` calls. For the same reason, `manque` in the layout code should take a `const QString&`. I considered a single string constant for the title, but it belongs to the platform layer, next to the other program-folder helpers, so the program name is decided in one spot.

The startup loop then iterates over an initializer list of `QString` values bound by const reference. The temporaries live for the whole loop, so that is fine, and passing `nom` straight to `erreur_fatale` keeps the reported text identical to before. Each returned name must be spelled exactly as now, including the uppercase "ARCHIVES", because `findName` and the existence checks look for files already on disk in existing installations. The order of the startup checks stays the same, so the first missing file reported is unchanged.

The other places need the same substitution: `montre_reparation`, `ferme_base_ou_signale` and `prepare_espace` in the connection code, `sauve_region`, `fichier_ecran` and its illisible-file dialog, the query and command dialogs, and `F_Init::valide`. Each file then includes the two new headers as needed. The readable message text that mentions "R_Ecran.TXT" stays as prose. While in the layout code, I also want a key that is present but unreadable to give an error instead of being overwritten with a fresh one. That check uses the same shared name.

A test should pin each shared name to its current literal: "Photos", "ARCHIVES", "Velmora.cfg", "Velmora_0.mdb", "system.mdw", and the existing key and region/screen names. It should also check that the program name is "Velmora". Beyond that, a folder prepared by `dispose_dossier_programme` should pass the startup existence check. Removing any one of the four files should make the fatal error name exactly that file.